The window shows nothing of what the tracker prints about itself while it runs. That status output appears only when the tracker's Verbose setting is on, and today the only way to get it is to edit Verbose in the table and write everything pending. That write drags along any other edits the pilot has not yet decided on. Pilots need a one-step way to turn status output on. It should ask first, write only Verbose, leave their other pending edits untouched, and refuse cleanly when the tracker is busy or not yet read.

A status panel is being wired in elsewhere. It sits above the message bar, is fed by the session's lineReceived, and is reset on connect and disconnect. It can ask to have status output switched on, and its switchOnRequested signal is connected to switchStatusOutputOn on the main window. What is missing is the handler itself. Today the only path to Verbose = 1 is a full write of pendingChanges, and that is exactly what the pilot does not want here.

The handler bails out quietly if the session is busy or no configuration is loaded. It looks Verbose up in session.lastReadList() and does nothing if the firmware has no such setting. I send the value through the same writableValue gate as every other write, passing the current value and the firmware line, so the tracker gets its own form of 1. If the gate reports a problem, I show it as a warning and stop. Then comes a Yes/No question defaulting to No. Since the dialog is modal, I re-check with Workflow::stillHeld afterwards, because the link may have dropped while the question was open.

For the write itself I call session.startWrite with only the Verbose pair. I do not go through the general write path, which would take every pending edit. Before writing, I snapshot pendingChanges() into kept. The afterWrite callback then puts kept back into pendingEdits and restores it in the table, whatever the outcome, because the rewritten list probably refills the table and would otherwise wipe those edits. A test should check four things: only Verbose goes out, other edits survive as pending, a No answer writes nothing, and a busy or unloaded session does nothing.